Writing a profile back out can break its line structure: a value holding a carriage return or line feed is encoded as-is, which splits the line or creates fake lines. Comparing stored text with file bytes also means decoding first, which is slow on large agendas. Values need to stay on one line, and the comparison should be cheaper.

Today the Cp1252 header offers decoding, with decodificar and decodificarEn, and encoding with codificar and the two codificarEn overloads. The pointer overload writes texto.size() bytes and returns where it stopped. Nothing keeps line breaks out of the output. Checking whether a QString already matches some bytes probably means decoding into a temporary and comparing. I am declaring igual(QStringView, QByteArrayView) for the second need. It is defined in the implementation: it first checks that the sizes match, then compares each character against the byte's mapping, using the kAltos table for 0x80–0x9F and the byte value elsewhere. I am also declaring codificarLinea(QStringView, char*), which turns CR and LF into blanks so the output keeps the same length.

Both encoders share one templated codificarBytes<sinSaltos>, so the fast Latin-1 copy path is written only once. That path uses SSE2 where available, with an overlapping last block. Callers that write key values, probably in ProfileFile, still need a look to switch to codificarLinea. Tests should pin down that the fast path matches character-by-character encoding: 0x80–0x9F, characters outside the code page becoming "?", short values, and CR and LF becoming blanks.